The "read-only" fault case in this test should mean only that the folder refuses writes while the memory file itself stays writable. Under root, where the program runs as nobody, the file is unwritable too, so the case tests the wrong thing.

For the "read-only" fault, the test strips write permission from `dir.path()` and gives the `memory` file owner read/write but only read for group and other. When `geteuid()` is 0, root would ignore permissions, so the program runs as nobody (via setpriv) instead. Nobody is neither owner nor probably in the file's group, so it falls under "other", which has only read access. In that setup the program cannot write the file at all. The failure then comes from the file's permissions and not from the folder refusing, which is the fault this case is meant to exercise. Any assertion about how the program copes with an unwritable folder, while it could still rewrite the file in place, is muddied as a result.

The fix is to add write permission for group and other on `memory`, so whoever runs the program can write the file and only the directory blocks new entries. I'd rather widen the file's mode than change the file's ownership to nobody. Chown adds another root-only step, and it would still leave a difference from the non-root path. For a normal user, owner write already applied, so only the root path behaves differently now. A comment saying the file stays writable makes that intent explicit. The test should show the same outcome whether or not it runs as root.